The synthetic brush atlases (default, pastel, watercolor) are rebuilt from scratch every time one is requested, which wastes time in tests and drivers that ask for them repeatedly. Each atlas should be built only once and reused, with the same content as today.

Today SyntheticDefaultBrushes, SyntheticPastelBrushes and SyntheticWatercolorBrushes each call StrokeBrushes and MakeAtlas on every call, with counts 40, 13 and 21 and grid widths 6, 2 and 3. The driver's embedded-picture hook, wired up by InstallSyntheticAtlases, probably asks for these often, so the same deterministic images keep being generated. Because the output depends only on those constants, the result can be computed once. I'll keep a function-local static const Image in each function and return a copy. That gives lazy, thread-safe initialization and keeps the return-by-value signatures, so callers may still modify what they receive without touching the cached atlas.

I'm not switching to returning a const reference. That would change the interface and hand out aliasing to every caller. Copying an Image is far cheaper than regenerating the strokes. A test should check that repeated calls give pixel-identical atlases with the same dimensions as before.